NVMe drives are judged too coarsely. Any critical-warning bit, even the heat bit alone, marks the drive failing. Available spare is never a warning before it drops under its threshold. Media and data integrity errors are never judged at all. Most counter rows show no count in their current and worst cells. Highest and lowest temperatures stay 0, even when the drive reports temperature sensors. A namespace that cannot be read also drops the whole drive from the history save.

The verdicts should be graded the way ATA drives are graded, and they should notice when heat or media errors persist or grow from one save to the next. The health log should be saved whenever it can be read.

At present, decodeNvmeHealthLog sets only the composite temperature and leaves highest and lowest at 0. It fills current and worst only for one-byte fields, so counters such as data units written show 0 in the cells the chart reads. It judges just three rows. Critical warning is failing whenever its raw byte is non-zero. Available spare is failing under the threshold and OK otherwise. Percentage used turns to warning from kNvmeWornPercentage. The failure and warning counts are tallied inside the loop. ReadNvmeHealth puts a namespace failure into errorText and returns false. BuildHistoryRow stops at the first non-empty errorText, so a drive whose health log reads fine still goes unsaved.

For critical warning, I keep bit 1 (kNvmeHeatBit) apart from the other bits. Heat alone becomes a warning, and any other bit is still failing at once. Available spare gets a warning band below smartWarningLevel(threshold, kNvmeSpareScale), which reuses the ATA rule instead of inventing a new margin. A threshold of 0 gives no warning, so a drive that reports no threshold stays OK. Media errors become a fourth judged row, with kNvmeMediaErrorLimit as its threshold: failing at or above 50, OK below. All four judged rows are marked preFailure.

Two verdicts need the previous save. Heat set at two saves in a row is a failure. Media errors that have grown since the last save are a warning, but only when the row is otherwise OK, so a failing row is not downgraded. I do not pass history into the decoder. Instead I add judgeNvmeAgainstLastSave, which takes the small NvmeLastSave values and rewrites the status words after decoding. Because words can now change after decode, the counts must be rebuilt afterwards. The tallying therefore moves into recountVerdicts, which the ATA decoder shares. The history side reads the last saved row and checks that its model and serial match the drive. It takes the critical warning from block 0's raw cell and the media errors from the reallocated-sector cell, and it applies this to the first drive only.

The health log keeps no highest or lowest temperature of its own. I derive the extremes from temperature sensors 1–8, two little-endian Kelvin bytes each from offset 200, where 0 means a sensor that is not reported. The first reported sensor seeds the extremes with the composite if the composite is reported, otherwise with that sensor itself. A new temperatureExtremes flag says whether there are any. Without that flag, the history row could not tell a real 0 °C from no data, so the history row writes empty cells when it is false.

For the counters, I give every row cappedCount(raw) as current, clamped to 2147483647. Raw stays exact, the composite temperature keeps its 0–255 clamp, and worst still repeats current. A namespace failure now goes to health.readProblem, and the read returns true, so the log is judged and saved. How readProblem is shown elsewhere probably still needs a look.

Tests should pin down the following. Bits 0x08, 0x10 and 0x20 are failing, 0x02 is a warning, and 0x06 is failing. Spare at 10 of 10 through 45 is a warning, 46 is OK, and 5 of 5 is a warning. Media errors at 49 are OK with threshold 50, and 50 is failing. The judged ids are 1, 3, 5 and 14. A counter of 2^40 gives current 2147483647 with raw intact. With no sensors there are no extremes. Sensors at 312 K and 300 K beside a composite of 35 give 39 and 27. With the composite absent, a single sensor gives 39 for both. The look-back cases cover heat twice, media errors grown, and a row that does not match the drive.